Every extension module's exec slot repeats the same boilerplate. Each one wraps its body in deck::guarded, returns none(), turns the result into 0 or -1, and spells out its own check for whether `__name__` is `"__main__"`. The copies have already drifted apart. I want one shared way to do both, so each module body holds only its real work.

Today exec_module calls deck::guarded with a lambda that returns a Ref. The lambda ends with none(). Afterwards the function checks for a null result to return -1, or decrefs and returns 0. The `__main__` test is written inline, and it differs between modules. Here it fetches `__name__` from the globals with PyDict_GetItemString. The curses module instead compares a local module_name. I am putting two helpers in the deck header. exec_body takes a void body, runs it through guarded with a borrowed Py_None result, and maps the outcome to 0 or -1 with the exception left set. is_main reads `__name__` from the globals dict.

Making exec_body sit on top of guarded keeps the exception translation in one place rather than having a second try/catch. The body no longer returns anything, so the `return none();` lines go away. In the curses module, is_main(g) now reads `__name__` from the dict rather than the captured module_name. That should give the same result, but I need to check it. A test should confirm that exec still returns -1 with the error set when the body throws. It should also confirm that the demo runs only when the module executes as `__main__`.